Profile pages show counts of a person's meetings and salons: kept, invited, missed, and the salon record. Today only missed meetings are ever counted by the server. The other counts stay at whatever a seeded user came with, and for a newcomer they are simply absent. Every count should grow as the thing happens. Every view of a person, his own or another's, should show each count, reading "0" when he has none. Clients then never meet a missing field.

Right now `countMissedMeeting` looks up the user and reads `failsCount` through `leadingWholeNumber`, clamped at zero. It writes back one more as a string and puts the record back. That is the only place a count moves. `personFor` builds both the owner's view (his record minus `kNeverShown`) and the stranger's view (the public members copied over). Neither view fills in counts the record lacks, so a newcomer's profile omits them or shows an empty string. I'll take the increment out into a shared `addToCount(world, userId, count)` in this file and turn `countMissedMeeting` into a one-line call to it. The meeting flow can then count `KAACount` where the pair meet in `moveMeetingOn`, and the salon tally can use the same helper. One helper is better than copying the find/parse/put sequence into each caller. It keeps the "unknown user does nothing" and "garbage reads as zero" behaviour in one place. It also has to run inside the call that caused it, so a refused call counts nothing.

For display I'll add a small `withEveryCount` step after `withAgeToday` on both branches of `personFor`. For each key in `kActivityCounts` it writes "0" if the member is missing, not a string, or empty. A real value, even a non-numeric one, is left alone. Only the view is changed; the stored record stays as it is. Tests should cover three things. A fresh user reads "0" for every count, both from himself and from another reader. A user with a garbage count that gets incremented ends up at "1". Incrementing for a nonexistent userId is a no-op.